The dense overlap counter decides between a square of per-pair counters and the triangle by checking whether the image count squared stays under a cell limit. Where `size_t` is 32 bits, that square can wrap for large image counts. A huge set could then pass the check and take the square path. The choice should be correct on every platform width, and the folding step deserves a short explanation.

In `count_dense`, I compute `k * k` in `size_t` and compare it against `kMaxSquareCells` (4 << 20) before handing off to `count_square`. On a 64-bit build this only wraps for absurd counts. With a 32-bit `size_t`, any `k` of 65536 or more can wrap to a small value and pass the check. `count_square` would then probably size its square from the real `k * k` and fail or misbehave. I want the product evaluated in a width that cannot wrap for any 32-bit `size_t` value: I'll widen it to `uint64_t`. I'll make the constant `uint64_t` too, so the comparison happens at that width with no mixed-width surprises. Rewriting the test as `k <= limit / k` or against a precomputed square root would also work. It reads less directly, though, and needs a zero guard.

I should check the other uses of `kMaxSquareCells`, since its type changes and any `size_t` comparison or allocation with it may now warn or narrow. While in `count_square`, I'll add a comment on the folding: an unordered pair's visits sit in its two ordered cells, the diagonal's in one. Tests should pin the boundary: `k` at 2048 takes the square path, 2049 takes the triangle path. A 32-bit build with `k` at 65536 must take the triangle path.